The capabilities list in source manifests and in repository summaries is read from and written to JSON by two hand-copied loops that must stay in lockstep. If one changes without the other, such as a new rule for unknown names or a different output order, the two formats quietly drift apart. I want one shared definition of how a capability set maps to and from JSON, with unchanged behaviour.

Today SourceManifest::fromJSON walks field["capabilities"] by index and inserts each entry into manifest.capabilities via enumeration<SourceCapability>(sourceCapabilityFromRaw). toJSON builds a JSONValue::Array of rawValue names by iterating the set and wraps it in JSONValue. SourceRepositorySummary carries the same two loops nearly verbatim. The natural home for one copy is beside sourceCapabilityFromRaw and rawValue in the capability header. I'll add a decode function returning std::set<SourceCapability> and an encode function returning JSONValue there. Both call sites then collapse to a single assignment or a single emplace_back. A base class or template over both structs would be heavier than two plain free functions.

Behaviour must not move. Unknown names still fail through enumeration. Duplicates still fold because the result is a std::set. Output still follows set iteration order, which I'll document as declaration order. The header will now need set, JSONDecoding.h and JSONValue.h, so I should check that this doesn't create an include cycle. A test should round-trip a manifest and a summary with repeated and unordered capabilities and compare the emitted list. It should also check that an unknown name is still rejected.